The simulated-unit tests carry small indirections that make them harder to read than the behaviour they check. A file-level helper exists only to parse a reply body into a JSON object, so a reader has to jump away to see that nothing more happens there. The fault table's rows are also split by the formatter across two or three lines each, which hides the pairing of a fault command with its expected effect. The tests should read top to bottom, with each fault and its effect visible on one line, and no change in what they check.

Right now the file defines documentOf, which takes a SimulatedUnit::Result and returns QJsonDocument::fromJson(result.body).object(). The data-driven command test calls it twice: once on the last reply, to classify the answer and count its channels, and once on a follow-up reply from unit.handle, either SIM_STAT for "sim/..." paths or the status command, to confirm the field still holds the expected value. The helper hides a one-liner and forces a reader to leave the test body. I want to inline the parse at both call sites. For the follow-up I only need the body, so I can keep just the QByteArray from unit.handle(...).body rather than a whole Result, then parse it inside the QCOMPARE against field(). Before deleting documentOf I still need to check that no other test in the file uses it.

The alternative the code suggests is to keep the helper and perhaps move it into the class, the way another suite keeps statusOf as a static private member. That fits where a helper is reused in many places. Here there are only two uses in one function, and the inline call is only a little longer than the helper call, so removing it is simpler.

The fault data rows for silent, http error and delay are broken across lines by clang-format, splitting each fault command from its effect. Wrapping the block in clang-format off and on lets each row sit on one line, matching the tables elsewhere in these tests that already do this. The rows keep the same values ("SIM_SLNT" held, "SIM_HERR=503" giving "503 0ms other", "SIM_DLAY=250" giving "200 250ms healthy"), so nothing tested changes. The existing tests should pass unchanged; that is the check that the rewrite kept their meaning.